The script page clutters the window before any script work happens. With nothing opened or edited, the file label still reads "Untitled script" and the window title carries " - Untitled script". It should show a blank label and a plain "VNH2SP30 Drive Setup" title until a file is named or there are unsaved edits. The Step-style playback buttons also sit in the editing row, away from Start and Stop. They belong beside them. Finally, Start and Stop should stay usable once a script file is named, even if it has no rows.

Right now `showScriptState` always builds a name. It uses the file name, or "Untitled script" when `scriptEditor->path()` is empty. It puts that name into `label_ScriptFile` and into the window title with the `[*]` marker. So a fresh window advertises an untitled script the user never asked for. I'll add a `named` flag for a non-empty path. The label shows text only when the script is named or modified, keeping the " (unsaved changes)" suffix when modified. The title drops the " - name[*]" part in the same idle case. `setWindowModified` still follows `modified`, and the tooltip still shows the native path, which is empty when unnamed. Start and Stop are enabled today only when `script.rows` is non-empty. I'll also enable them when the script is named, so an opened but empty file doesn't leave them greyed out.

For the layout, `setUpScriptEditing` adds buttons one after another to a single `row`, closing the editing group with `addStretch()`. The cheapest move is to point `row` at `ui.horizontalLayout_3`, the layout holding Start and Stop, right after that stretch. Step and the playback buttons that follow then land there without touching each `addButton` call. That ordering matters: the editing buttons before the reassignment must keep their place.

A test should check a fresh window: empty label and a bare title. After an edit, "Untitled script (unsaved changes)" appears. A window-level test should find Step, Run From and Stop All by object name and drive them with clicks. Renaming or moving them must keep those object names.